Applications that handle mouse or touch positions themselves cannot find the device point the view would use for a given position. The view's input truncates each coordinate toward zero and rejects NaN or out-of-range positions, but that conversion is private. Expose the same conversion publicly, so callers can match the view's own input.

Today FormPoint turns a float view position into device coordinates by calling the file-local DeviceCoordinate on X and then on Y, and only then calls View.DeviceToPage. That rule lives in an anonymous namespace, so nothing outside this file can use it. Per the header comment I'm writing, each coordinate is truncated toward zero, and a position fails when it is NaN or beyond 32 bits. I'll add a static TFPdfView::PositionToDevice that applies DeviceCoordinate to both coordinates. FormPoint will call it, so the input path and the public answer share one implementation and cannot drift apart.

It needs no view state, so making it static lets callers use it without an instance. A test should pin truncation on both sides of zero (2.9→2, -0.5→0, -2.9→-2), a false result for NaN and for 3e9, and that exactly -2147483648 is accepted as INT32_MIN.